Under the old-listings setting, LPRINT and LLIST should behave as they did on the PC-98 and write their output somewhere a user can find. Each run should have its own text file in a printer folder. By default that folder is the Kivo-BASIC Printer folder in ~/Documents, and the headless runner can choose another with --printer-folder DIR. The session should also be able to report which file the last run used, so callers and tests can locate and read it.

ReadyBasic in the run session builds a fresh machine. It copies the fusion, old-listings and memory-limit settings onto the machine, attaches the simulated clock if there is one, and then swaps the machine in under mMachineLock. Nothing tells the machine where printer output goes. The session settings have no folder for it, so the machine has no path for LPRINT or LLIST. I'll add a PrinterFolder setting. When OldListings is on, ReadyBasic falls back to default_printer_folder() if that setting is empty, names the file with printer_file_path, and hands the path to the machine through SetPrinterFile. Naming the file here, once per run, keeps each run's output apart. The file itself is made only when the run first prints, so a run that never prints leaves nothing behind.

The session keeps the path in mPrinterFile and assigns it inside the same locked block as mMachine, so a reader never pairs a new machine with an old path. A PrinterFile() accessor takes the lock, which lets any thread read it. Without old listings the stored path is an empty string, and that replaces the previous run's value. The headless runner has to parse --printer-folder, reject an empty value, and pass the folder on. Tests should check three things: a run with old listings that prints writes into the chosen folder, PrinterFile() reports that path, and a run without old listings reports an empty string.